The form printing library can draw boxes, digit rows, dates and the footer, but it has no way to print the form's own texts, multi-line entries, shaded section backgrounds or separating lines. The sample page cannot look like a real PIT form because of this. There is also no single place to apply the configured data font: the font the user's entries are printed in should change only the data components and leave the form's own texts and box titles alone. I want these printed pieces added and tested, and the sample should show them.

The page today holds components such as TQRCurrBox, TQRNIP, TQRDate and TQRPitFooter. Each one builds a list of TQRItems from its edges on a canvas. Nothing there prints free text in a given width, a block of lines the user typed, or a plain rectangle or rule. A form cannot show its section headings, its instructions, the taxpayer's memo text or the shaded bands without these. Font setup also goes component by component, and nothing on the page targets only the parts that print user data.

I am adding three components on top of TQRCustomPit. The first is a label. It prints its caption on one line, or with word wrap it breaks at spaces once the next word would make the line wider than the edges. Each newline starts a new paragraph. A single word wider than the box stays on its own line and is not split, which is acceptable for form text. Lines are aligned left, centred or right by the Qt alignment flags and stacked by the font's height. The label sets no brush by default, so it fills its background only when asked. It also exposes lines(canvas), so the wrapping can be tested without parsing items.

The second is a memo. It stacks its lines from the top-left corner. An empty line produces no text item but still moves the next line down, so the user's layout keeps its gaps.

The third is a shape. It draws a rectangle, or a horizontal or vertical line through the middle of the component. A separate line component would also work, but one shape with a kind enum is simpler, and its build can reuse the existing rectItem and lineItem helpers and devicePen.

For the data font I am putting a setDataFont(family, pointSize) on TQRPage. It goes through components() and uses qobject_cast to pick boxes, combs, dates and memos. On those it changes only Font(), and the point size only when it is positive. I prefer a type filter to a per-component flag because the set of data-printing types is fixed and small. Changing only Font() leaves a box's CaptionFont as it is. Labels, cells and the footer are skipped. The sample builder also gains a shaded section, a bold heading, a wrapped small-print note, a memo and a rule.

The tests use the 10-pixels-per-mm device, so 30 mm is 300 px. For the label they should pin down four things. Without wrap there is one line equal to the caption, and no Fill item appears by default. With wrap there is more than one line, the lines joined by spaces give back the caption, and each line is at most 300 px wide. With right alignment each text ends at x 300 and sits at i times the font height. For the memo, three lines with an empty middle one should give two text items, the second one two line heights below the top. For the shape, a 10 by 4 mm rectangle should give one Rect item, the horizontal line should be QLine(0, 20, 100, 20) and the vertical one QLine(50, 0, 50, 40). For setDataFont, the box, NIP and date should get Courier New at 10, while the box caption stays at 7, the label stays Arial and the footer stays at 11.